The move-area computation can now keep an earlier answer and rebuild the reach map from it when the same question comes again. The reach-map benchmarks ask the same question on every iteration, so they would end up timing the kept answer and not the search. I want them to keep timing a fresh search each run, plus one benchmark that times the kept-answer path on its own.

Each benchmark builds a BenchMap, which sets up the cells, grid, unit map and rules, and then calls ComputeMoveArea in a loop with the same unit and the same state. With answer reuse on, every iteration after the first would probably take the kept-answer path. BM_ReachMapFullMap, BM_ReachMapOneTurn and the others would then stop measuring the search they are named for, and their numbers could no longer be compared with earlier runs. I don't want to change the inputs between iterations to defeat the cache. That would add noise and depend on how the kept answer decides what counts as the same question. The cleaner way is for BenchMap's constructor to call SetReachAnswerReuse(false) once, so every existing benchmark keeps its meaning without being touched.

Reuse is a process-wide setting, so the destructor has to turn it back on, before SetLib(nullptr). That way later benchmarks or anything else in the binary find it as they probably expect. The new BM_ReachMapFullMapAnswerKept builds the same map (BenchMap m(2)), then switches reuse on explicitly, because the constructor has just turned it off, before it takes FarMover. It then asks the full-map question repeatedly, so the loop times writing the reach map from the kept grid and answer. DoNotOptimize on the return code keeps the call from being dropped.